The worksheet-start code keeps its own private copies of three BIFF record identifiers: default column width, WSBOOL and SETUP. Every other record the workbook writer emits takes its identifier from the shared record table. Keeping some identifiers apart invites drift and duplicate definitions. All record identifiers should live in one place, and the bytes written must not change.

Right now `sheetStart` writes the BOF with `rec::kBof` from the shared `rec` namespace. The WSBOOL, SETUP and DEFCOLWIDTH records, though, use file-local constants in the anonymous namespace: `kWsBool` = 0x0081, `kSetup` = 0x00A1 and `kDefColWidth` = 0x0055. This is a consistency problem, not a behaviour bug. If another part of the writer ever needs one of these records, it would either define the value again or reach into this file. So I'm moving the three values into `rec` next to `kBof`, using the same names and exact values, and deleting the local ones. I'll leave the column-width constants like `kTimeColumnWidth` local, because they are sheet-layout choices, not record IDs.

I still need to check the `rec` header to confirm there is no existing `kSetup` or similar name that clashes, and that nothing else in this file uses the removed local names. A test should compare the bytes of a generated sheet, with `fitToPage` both true and false, against the bytes produced before the move. That confirms the record order and the IDs 0x0081, 0x00A1 and 0x0055 are unchanged.